The setup steps (checking the node list, deploying agents, starting agents) are carried out in several places: the dashboard's action buttons, the setup wizard and the command-line run each have their own version. The wizard also works out its own per-node result lines and failure text. So the surfaces can disagree about what counts as a failure. When "Re-deploy Agents" fails on the dashboard, it does not say which nodes failed or why. I want every surface to take these steps the same way and get the same per-node summary. A failed re-deploy should show its reasons just as the wizard does.

Today the page hands its controllers a reference to the provider and lets them do the work. `uploadIpList` applies the SSH settings to the provider through `_applySshConfig`, then awaits `m_nodeList->submitAndTest()`. `runSetupStep` awaits `m_agents->deploy()` or `m_agents->start()`. Each of these is wrapped in `attempt`, which reduces everything to succeeded, failed or abandoned. The session id reaches the workflow through a `sessionIdReceived` signal from the node list controller. The wizard is built on the workflow, node list and agents controllers plus an SSH callback, so it drives the steps itself. It also keeps its own logic for turning deploy and start results, including image load failures, into "host: FAILED" lines. Because `attempt` returns only a tri-state, the dashboard has nothing to show beyond "failed".

I'll put a setup flow over `m_provider->api()` at the centre. That shared object already takes SSH settings, checks a node list, deploys and starts, and the command-line run now uses it too. On the page, a new `takeSetupStep` calls into it per action and reduces the result to a `SetupStepSummary`. `runSetupStep` then owns the state transitions: the action goes in progress, then failed, or completed with the next action unlocked. It returns the summary, or nothing if the page went away. The wizard gets the node list controller and a callback into `runSetupStep` instead of the workflow, node list and agents controllers, so it no longer needs its own result-line code. The node list and agents controllers stop taking the provider.

I could have kept `attempt` and added a summary alongside it. But the summary is exactly what the wizard and the dashboard both want, and `bool` cannot carry it. So `attempt` goes. The report generation path keeps a plain try/catch because it only needs success or failure. I'll also use the pattern of making the call first and then awaiting it by name, as the command-line code already notes is needed with GCC 12.

Several cases need care. An exception from a step must still yield a summary. I'll map the action to its step kind, log it with the same prefixes as before ("Node list check failed:", "[deployAgents]", "Agent start failed:") and build an error summary. The session id now comes from a callback in `checkNodeList`. The workflow therefore gets the id as soon as the service names it, before the SSH test ends. That callback returns false once the page is gone. The start callback does the same, and a discovery error from the launch is logged. The node-list path completes after a settle delay of `m_actionDelay`; the empty-list branch probably still waits that long after its query, so the settle keeps both branches timed alike. Every await must recheck `alive(self)` and return nullopt rather than touch a dead page. The empty-list branch now asks the api directly for the step configuration of "health.1".

Re-deploy becomes a loop over deploy then start. It clears any earlier failure first and stops if a step is not enabled or the page went away. On a failed step it hands the summary to `m_agents->setRedeployFailure` and leaves the needs-redeploy flag as is. It clears the flag only when both steps succeed. The private `_handleActionTap`, `_redeployAgents` and `_isActionEnabled` become the public `performAction`, `performRedeploy` and `isActionEnabled`. The header drops `setReportComposer`, and the wizard's constructor and callers need updating to match.

Tests should cover several things. A failed deploy during re-deploy should record its summary and keep needs-redeploy set, and success should clear it. The session id should land in the workflow before the node check finishes. A step that throws should end as failed with an error summary. Disposing the page mid-step should return nothing and change no state. An empty node list should complete through the step-configuration query without an SSH test. The wizard and the dashboard should produce the same summary for the same outcome.